The list-freeze dialog is the only dialog among its peers that never saves a screenshot when a screenshot directory is configured. The message bar and share dialog already do. We want a freeze dialog image captured during its test, so all three can be reviewed together.

Right now the freeze dialog test checks that the "Freezing keeps "Strike" exactly as it is now." text is shown, then clicks the action button. It never captures the dialog. The only screenshot helper is a file-local saveScreenshot in an anonymous namespace inside the message-bar/share-dialog test file. It grabs the widget and saves it as a PNG under the directory in KESTRINE_SCREENSHOTS, and does nothing when that variable is empty. I could copy that function into the freeze dialog test, but then there would be two copies that can drift apart.

So I'm moving it into a shared support/screenshot.h under the test namespace and deleting the local copy. The existing callers switch to test::saveScreenshot. The freeze test then calls it with "freeze_dialog" right after the text check and before the click, while the dialog is still open. The new support source probably needs to be added to the test build. With the variable unset nothing is written, so existing runs behave the same.